The search engine trusts the sharing servers it contacts too much. It always opens up to 500 peer connections, even on a machine whose file-descriptor limit cannot hold that many. It places no cap on how much data peers can pour in. Connects that never complete have no time-out. Server-information windows get no such protection either. A few hostile or broken peers can therefore exhaust memory or descriptors, or tie up slots for good. Searches should stay bounded against such peers: a shared input ceiling, connect, idle and lifetime time-outs, and a fan-out that fits the descriptor limit. Tests should be able to tune these bounds.

Right now the engine builds kPeerSlots PeerConnections with only callbacks, and the ServerListFetch gets only the endpoint, request, cipher and options. OnTimer scans every slot for the first one that is not open. Nothing limits bytes read, nothing times out a stalled connect, and the fan-out assumes all 500 slots can have sockets at once. ServerInfoQuery connects with no time-out at all. That is the gap: resource use is driven entirely by what the remote side does.

I'll put the knobs in one ConnectionLimits value carried in SearchSeams, so tests can pass their own. The engine copies it into a const m_limits. From its inputBudgetBytes I create one shared InputBudget. The budget is shared, not given per connection, because the risk is the sum across 500 sockets. It is a shared_ptr so the fetch and connections can hold shares safely. It must be declared before m_worker and m_peers, so that it is constructed first and destroyed after them. Each PeerConnection gets the budget plus a PeerTimeouts of connect, idle and lifetime. The fetch gets the budget and the connect time-out through ServerListFetch::Settings. ServerInfoSettings() gives a server-information window the same budget and connect time-out. The connectFailed and closed callbacks now receive a ConnectionEnd reason, which the engine ignores for now.

For descriptors, StartFanOut sets m_slotCount from ConnectionsWithinDescriptorLimit(kPeerSlots), and a new FreeSlot searches only the first m_slotCount slots. I keep all kPeerSlots connection objects constructed and just use fewer of them, rather than resizing the array. m_slotCount starts at kPeerSlots so nothing changes before the first fan-out. PeerSlotCount() and Budget() let tests check both.

Tests need the fixture to pass m_limits through the seams. The teardown bound of 100 ms is tight on a busy machine, so I'll loosen it to a named one second. That still separates a prompt teardown from one stuck waiting on the 10 s reply wait or the 21 s connect time-out. New hostile-peer tests should check that flooding, silent or stalled peers are cut off while honest peers' rows still appear.